When the X server is lost, every thread whose connection notices it calls into the lost-display handling, sometimes while a shutdown is already running. The program must still end through the housekeeping thread's shutdown, with exit code 0 and closed files, and never hang with the housekeeping thread parked.

In display_lost the housekeeping thread calls shut_down() and then falls through the remaining statements. If shut_down ever returns, the thread fails the game-thread check and lands in the final endless sleep. That could probably happen when a shutdown is already under way, and I still need to check when it returns. The housekeeping thread is the one that ends the process, so parking it there hangs everything. I'll make the three cases exclusive branches, so the housekeeping thread goes back to its caller after shut_down instead of sleeping forever. The game thread halts, and the window's thread waits. In rest_as_halted, the wait on stop_flag is redundant because an endless sleep follows it anyway, so after setting the exit bit the thread just sleeps.

The tests should pin down the case where a message box's display fails only once the shutdown has started, which the game thread then reports. The process must still exit through the shutdown. The harness should fail, not hang, when the shutdown never ends. It should also tolerate exits that are not the shutdown's on the game thread, and a TestOver on the housekeeping thread.